Closing the program while a recording that no save keeps is still in the sampler loses that recording without warning. This happens, for example, when Stop is pressed without Start Test ever being pressed. File > New already asks before discarding such a recording; File > Exit should ask too, worded for closing, with No as the default so the recording and the program stay.

Separately, a study opened with its signal but without its measured beats shows no trends and gives no explanation. The user should be told once which folder was searched, or which file could not be read, and what was loaded.

In `LetStudyGo`, an unmodified study returns TRUE at once unless it is being replaced and `HoldsUnsavedRecording()` is true. A recording made without a test is not modified, so `StudyLeaving::ClosingProgram` lets it go silently. That is the bug: Exit and New treat the same loss differently.

The fix is to drop the `leaving != Replacing` part of the condition, so any unsaved recording reaches the questions. For the untested case, I pick the question by `leaving`. Replacing keeps `kDropUntestedRecordingText`. Closing gets a new `kCloseUntestedRecordingText`, whose message reuses the untested explanation followed by a closing tail ("Close the program and lose the recording?"). Both stay `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default.

I considered adding a separate check in `AskCloseStudy`, but that would duplicate the logic. `LetStudyGo` already takes `leaving` precisely to vary the wording, so a second mode there is the natural place. The header comment on `LetStudyGo` must say the question now applies when replacing or closing. A recording that had a test but was too short already continues past this block to the short-recording path, which has its own close wording. The `MessageText` switch needs a case that composes the new text, and the resource file needs strings 6575 through 6579 added.

For the missing trends, I add `TellOpenedWithoutMeasurements`. It looks at `CSignalAnalizer::MeasurementsFile(m_StudyId)`:
- If the file exists, it was present but unreadable, so the message names the file (`kMeasurementsUnreadText`).
- Otherwise it names the folder, with a trailing separator, followed by the note on how other workstations' studies show their trends (`kSharedMeasurementsFolderText`).

Both versions end with `kOpenedWithoutMeasurementsText`. Open Study has to call this once, only when the signal loaded but the beats did not. I still need to look at where Open Study learns that.

I'll also update the comment on `EndScanForOpenStudy` to say it clears the status bar message of the study shown. The printing test expects a new study's status bar to stop naming the old PDF. I need to confirm that the path File > New takes actually clears it.

Tests should pin down the following:
- File > Exit asks "Do you want to close the current study?" (Yes default). Answering No there stops with one message.
- After Yes, the untested-loss question with the exact closing text and `MB_DEFBUTTON2`. No keeps the recorded frames and leaves the program open.
- A tested but too-short recording gets its own close question.
- File > New still shows the replace wording.
- After New, the status bar is empty.